A kind-0 Page in the main window can be shown, but it cannot really be worked on. Anything typed into the text view is lost: moving to another Directory, closing or saving the Book drops it. There is also no warning that there are unsaved edits. The editing commands that matter to users do nothing yet. The word-wrap switch, adding an Annotation from a selection, and the "所选内容求和" helper under 文书助手 all need to work.

Typed Pages should persist. Leaving a changed Page should ask whether to save it, with Cancel, No and Yes choices. Saving the Book should keep the current edit. These commands should then reach the Book's data.

Right now the main window shows a Page through its page display. Nothing takes what the user types in the text view and puts it back into the Book. The 文书助手 menu is just a disabled entry. The tree controller can switch Directories, and the file controller can release and save the Book. None of these checks for edits that are still sitting in the editor. I am not adding that wiring in this test file. I am adding tests that pin down the behaviour of the MainWindow hookup: the editor reached through the page display's text view, and the page-edit controller the window owns.

The first test is about settling an edit. It creates two Directories and shows the first one. The editor must be writable and must not report a change just because a Page was loaded; that would cause false prompts. Then it types some ASCII and inserts "中文" directly, which is how an input method delivers text. It selects everything and toggles bold, so the stored result has to be RTF and not plain text. After that it checks the three answers. Cancel must show the question "目录:\"甲\"的内容已修改，是否保存?", leave tree.current at 0, and keep the editor marked as changed. Yes must store the Page as a non-text record with a non-zero length. Returning to the Page must bring back the same text and a bold weight. No must throw the edit away, so the second Directory's record length stays 0.

The save path needs its own check, because a user often saves without leaving the Page. I type "!" at the end, then save-as and close. A fresh fixture reopens the file. I read page 0 as raw bytes and check that they contain "\\b". I also convert them through rtfToPlainText and gbkToUtf8Lossy and expect "hello 中文!". This confirms that the stored data is GBK RTF and that the reopened Book has the same content, not only the live editor.

The second test covers commands that write into the Book. Turning word wrap off must add 10 to the Directory's music-selector byte, and turning it back on must subtract it. I start from a new Directory, so the values I expect are 10 and then 0. Summing a selection of "5-3 and 10" must report "所选的数字总和为: 12 平均值：4". The wording and the punctuation are exact: a half-width colon after 总和为 and a full-width one after 平均值. That means "5-3" is read as 5 and -3, three numbers in all, not as 5 and 3. I will confirm this against the number-sum rules before relying on it.

For Annotations I select the first three characters. I replace the annotation panel hook so the test fills in the dialog itself. The name field must arrive already set to "5-3". The hook then enters "说明" and clicks add. The Book's annotation text must then be "..5-3\r\n说明\r\n....\r\n". The named text in the editor must take the link colour QColor(2, 3, 253). I emit annotationAsked with the selection instead of going through the context menu, because that menu is awkward to drive from a test.

The headers I need are the rich-text editor, the page-edit controller, the text page view and the RTF text helpers, plus QTextBlock for inspecting fragment formats. The tests depend on several parts of the window. Its constructor has to create the page-edit controller and connect the tree's keepEdits hook to settle(). releaseBook has to settle before it asks about the Book. saveTo has to store any pending edits. The fixture's prompter and its answer setting drive the question paths. The test ends with a placeholder comment about reading mode and closes the Book; reading mode itself is not checked yet.